When Save on a posting, reversal or fee screen, or Update in the entry edit dialog, is refused, the user sees a message such as "Please enter the receipt number." The cursor stays where it was, and the offending input may even be scrolled out of view. The user then has to find the field on their own. A refused Save or Update should bring the field the message is about into view and put the cursor in it, with the message texts unchanged.

Today formProblem and dialogProblem return only an optional QString. Callers therefore know why a Save or Update was refused but not which input caused it. PostingScreenState::saveReceipt just shows the text, and the edit dialog's Update handler returns it. The checks run in a fixed order: account picked, account text, description, receipt number, then a positive amount through isValidAmount. The first failure already belongs to exactly one input, so the cleanest fix is to let each check report its field together with its message. Callers could match on the message text instead, but that would tie UI behaviour to the wording, and the same wording is shared by several screens. I'll return a small Problem holding a Field enum and the text. Both account checks map to the account field.

Every caller has to change. saveReceipt shows problem->text and then asks the card to reveal and focus the field. The card maps each Field to its edit and enclosing box through a keep-in-view helper. The dialog has no account field, and its description may be a free edit or a choice widget. It should fall back to m_descriptionChoice when m_description is null, and still return the text so the button shows it. The header comment and example usage need updating too. The data-driven test for the check order should fix both the message and the field for each row, including the passing row, where there is no problem at all.